The page viewer's tooltips and merged menu always come up in the built-in Chinese, even after the user switches the viewer's interface to English. An English user sees mixed languages. The page viewer should follow the chosen interface language, giving English when English is selected.

Today the header lists only two resource modules, Viewer and PageViewer. PageViewer is the Chinese page-viewer file, and the toolbar's tooltip helper keeps a static resource manager bound to it. So nothing the viewer does about language ever reaches the page viewer. I want a third module for the English page-viewer file, plus a helper that picks between the two. The page viewer sits apart from the main frame, so rather than pass the language through, I key the helper on QLocale(). The main frame's set_language then sets the default locale: English, Traditional Chinese or Simplified Chinese. The renderer can read it from there too.

Any language other than English falls back to the built-in Chinese. The static manager in tooltip has to go, or it would keep the first language it saw. builtin_document needs its own cached document for the English file. A test switches to English, checks that the helper returns the English module, then switches back to Simplified Chinese and checks that it returns PageViewer again.